Sorting the input sections of a text output section is slower than it needs to be. Each time the comparator runs, it works out the text-prefix rank of both section names from scratch by scanning the names against the list of special ".text." prefixes. A sort makes many comparisons per entry, so this repeated string work adds up on large links with many sections. The sort order must stay exactly as it is today; only the repeated per-comparison cost should go.

Right now Input_sort_entry::compare_for_text calls output_text_prefix_index on both section names on every comparison. That function walks the text_prefixes table with strncmp for each entry. When the ranks are equal, the comparator then runs a separate strncmp against ".text.sorted" before doing its strcmp tie-break. Each entry's name never changes after construction, yet its rank is recomputed each time the entry takes part in a comparison.

I plan to compute the rank once, in the Input_sort_entry constructor that takes a section name, and keep it in a new int member. An accessor, text_rank, will return it, and compare_for_text will read that instead. The default constructor sets the rank to -1, the same value the function returns for a name that matches no prefix. Because the constructor now calls output_text_prefix_index, the declaration has to move above the class. The ".text.sorted" check can become a test for rank 4, since the documented mapping gives 4 to exactly that prefix. This holds as long as no earlier prefix in the table also matches ".text.sorted" names, so I should confirm the table order matches the comment. I will also add an early return of -1 in output_text_prefix_index when the name does not start with ".text.", so most names skip the loop.

A test should sort a mix of names: each special prefix, ".text.sorted.*" names that need the strcmp ordering, plain ".text" and unrelated names. It should confirm the order is unchanged, including where the -1 entries land.